When a capital ship attacks, it stops where it is and only turns its bow guns on the target. It never makes attack runs, and any pending warning vector from an attacker is discarded. Capital ships should fly their attack runs like any other ship and still respond to those warnings.

In attackManoeuvre, after aimAndFire, a check on type->getRole() == ShipType::CAPITAL zeroes both desiredForce and pendingVector and returns. That early return causes both faults. The ship never steers towards target position plus offset, so it holds still. Clearing pendingVector also throws away the warning an attacker has raised. I could narrow the special case so it only keeps pendingVector. But the wanted behaviour is a normal run, so I am deleting the branch outright and letting capital ships use the shared path. aimAndFire still runs first, unchanged. A capital ship will now steer with Behaviour::arrival at its type's getAttackArrivalProportion(skill), and its run will end by the same ATTACK_RUN_DONE_SQUARED check. The pending vector probably gets folded into the force further down the method, as it is for other ships.

For the test, I build a ship type with role "capital" and script the offset randoms. I attack a ship, set a pending vector of UNIT_Y, and run one updateBehaviour. Then I assert that the desired force equals the arrival force towards the aim point plus the scaled pending contribution. This pins down both the movement and the kept warning.